Changing the screen size lays the screen out twice: once in the resize handler, which also draws everything at once, and again in ChangeScreenSize. A size change should be laid out once and drawn before the next key. Some key codes also appear as bare hex numbers, which should go.

At present ChangeScreenSize calls g_console->SetScreenSize, then Layout, and sets m_redrawAll itself. The resize handler installed in the constructor also runs Layout and then calls DrawAll at once, from inside the console callback. When SetScreenSize fires that handler, the result is two layouts and a full draw that the later m_redrawAll redraw repeats. My plan is to keep one path. The handler stays as the single place that lays out, and it only sets m_redrawAll, so the normal loop draws before the next key. ChangeScreenSize then just calls SetScreenSize and relies on the handler. I still need to confirm that SetScreenSize really invokes the handler. If it does not, this change would drop the layout for that path. Keeping Layout in ChangeScreenSize and removing it from the handler would be wrong, because outside resizes also come through the handler.

Separately, ViewOrEdit compares the code against 0x1006B and 0x30061. These are AltF4 and ShiftCtrlF4. I am moving those, and the ShiftF3, ShiftF4, ShiftF9, ShiftF10, AltF3 and ShiftCtrlF3 codes that sit in a local Code namespace in another file, into the shared Key namespace. ViewOrEdit then uses Key::AltF4 and Key::ShiftCtrlF4, and the view or edit choice stays the same. A test should pin down two things. After a size change, Layout runs once and a full redraw happens on the next pass. AltF4 and ShiftCtrlF4 still open the editor, while AltF3 and ShiftCtrlF3 still open the viewer.